Message boxes grow as wide as their longest line, so a long one-line message such as the crash prompt ("Error occured! Press "Yes" for create full dump…") can come out wider than the screen, with its end and buttons out of reach. Long lines in a shown box should be broken at blanks so that the box fits the display. Existing line breaks, the words and their order must stay as they are. The text printed to stderr when there is no display should stay unwrapped, and characters outside ASCII must never be split.

MessageBoxA converts the caption and text to UTF-8 and hands the body to SDL as it is. When video cannot be brought up or is headless, it prints "title: body" to stderr and returns the default button. Otherwise it builds SDL button data and shows the box. SDL sizes the box to its longest line and has no wrapping option of its own, so an unbroken sentence sets the width. I will make body non-const and wrap it only after the headless branch, so the stderr line stays a single line.

The wrap width has to follow the screen, not a fixed number. I will read SDL_GetDisplayUsableBounds for display 0 and take three quarters of its width, which leaves room for the box's margins and the window frame. I divide that by an estimated 8 pixels per glyph and never go below 40 columns. If the bounds call fails or reports no width, I fall back to 100. This is a rough estimate, since the font is proportional, but it only needs to keep the box on screen.

The wrapper is a pure function of the text and the column count. I will put it in standin::detail and declare it in the header so a test can call it directly. It counts characters by UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, and it only checks the limit on a lead byte, so a multi-byte character is never cut. A newline in the text resets the count. When a character would go past the limit there are three cases. If that character is itself a blank, it becomes the newline. Otherwise, if the current line has a blank, that last blank becomes the newline and the count is rebuilt from what follows it. If there is no blank, a newline goes in before the character, breaking a long word at the limit. Because blanks are replaced rather than newlines inserted next to them, turning every newline back into a space gives back the original text, unless a word was longer than the limit.

The test should pin down several cases. A short text stays untouched. A break falls at the last blank that fits, and with columns of 7, 5 and 3 the results follow from that. A word with no blank is cut at the limit, and existing newlines are respected. Two-byte characters count as one each, and empty input stays empty. The crash prompt wrapped at 120 columns should have no line longer than 120 bytes, should differ from the input, and should give back the input exactly once its newlines become spaces. That string has plain ASCII and no over-long words, so measuring in bytes is fine there.